When a user presses Ctrl-C during a console batch conversion, the engine gets the signal too. It can die before the batch hears of the stop, so the file is reported as a failure instead of a stop. A stop that arrives after the engine has finished also cuts off work that should complete. A reader going away on stdout can kill the batch while the engine still runs. Interrupted runs should report and exit as stopped, and finished engine work should be allowed to complete.

Today BatchRunner::stop stops the job whenever m_job->isRunning() is true, so it also interrupts the injector stage after the engine is done. Worse, Ctrl-C goes to the whole process group. The engine may exit on its own, and onJobFinished sees JobOutcome::Failed before the queued stopRequested from the signal pipe has been delivered. The file then counts as a failure, and the next file probably starts. I want stop() to act only in the ExtractingEngine and Engine stages. I also want onJobFinished to ask, at the moment a job fails, whether a signal has already been caught. If one has, the failure becomes Stopped and m_stopSignal is set.

The question has to go straight to the signal handler's state, not to the event loop. So I plan a std::function hook that the console launcher wires to a static accessor backed by a sig_atomic_t, and that keeps BatchRunner free of any tie to the signal class. The launcher should also ignore SIGPIPE. Tests should cover three cases. A failure with a caught signal counts as stopped. A failure with none stays a failure. A stop during injection lets the file finish.